The colour-map code still carries a helper that counts how many of a level's list entries its sectors use, returning -1 when the level has no sectors. Nothing needs that count anymore. Remove it so the API only offers the per-name "is this map used" query.

ColorMapsUsed just forwards to ListEntriesUsed over CQzlSector::m_colormap. Its header comment says it gives -1 when there are no sectors. The only question callers ask about colour maps is whether a given name is in use, and IsColorMapUsed answers that. It checks whether any sector's index names that entry, ignoring letter case. The count is dead weight with an odd -1 sentinel. I'm removing the function and its declaration rather than rewriting it on top of IsColorMapUsed, because there is nothing to rewrite it for. ListEntriesUsed stays, since it is a general helper and other list types may rely on it. That still needs a check.

In the test, the count assertions go, including the -1 for an empty level, and the test is renamed to UsedNames. What the test still needs to cover is the name behaviour. "a.cmp" is used and "b.cmp" is not. "C.CMP" matches regardless of case. After one sector is pointed at index 7, which names no entry, and another at 0, "c.cmp" is no longer used. I should also search the project for any other caller of ColorMapsUsed before deleting it.